The sign box size and the spacing are checked differently in three places. The preferences panel takes any positive number, fractions included, and cannot take 0. The document reader takes only whole numbers within its own limits. Values from user settings are not checked at all. A value can be saved that a document will not keep. All three should agree on one set of ranges.

Today `comboValue` in the panel accepts anything that parses as a double above 0. So a line or sign space of 0 falls back, even though 0 is one of the offered items, while 150.5 or 1000 goes straight through. `SWMLDelegate::readRootAttributes` and `SwmlParser` check whole-number attributes against their own Max and Default constants, and `readUserDefaults` takes `number()` as it comes. Rather than write a fourth check, I put one description per quantity in the header. Each holds low, high and fallback: sign box 1 to 256 with 150, line space 0 to 100 with 20, sign space 0 to 100 with 10. It has `contains` and `sanitized`, and the delegate, the parser, the panel's validator and range label, and `readUserDefaults` all use it. The panel's `QIntValidator` needs int bounds, so low and high are ints.

`contains` needs care. It must reject fractions, which means comparing the value with `double(qint64(value))`. Putting the range check first means a NaN or huge value is rejected before the cast. A missing settings key reads as 0, so the sign box gets 150 while the spaces stay 0. Tests should cover the bounds inclusive, 150.5 being rejected, a stored 300 reading back as 150, and file attributes just outside the range.